The news service's answers are misread in two ways. Any line that mentions the service's "too many requests" text marks the whole answer as refused. So an ordinary headline that quotes that phrase, or any row further down the page, stops the fetch as if the service had said no. An answer also counts as a real listing whenever the footer text appears somewhere in it. A reworded footer therefore loses every article, and a broken page that happens to mention the footer is trusted. A refusal should count only when the service itself refuses. An answer should count as a listing only when it has the service's page shape.

Right now `parseListing` walks the lines after the header until it reaches the footer, and each line before the footer that holds the refusal marker sets `result.refused`. That is why an article such as "Daily Wire - You have made too many requests recently…" reads as a refusal. A refusal row placed after the first box does the same, even though it belongs to an article. The caller decides whether the answer is a listing by searching for the footer marker anywhere in the lines. It clears the articles when that marker is missing. So the check depends on exact footer wording and says nothing about the page's structure.

The service refuses in a box of its own, the first one after the header. I will add a small check, `opensWithRefusal`. It finds the first content line after `start` (a line holding `kBlank`), and reports a refusal only if that line holds the marker and its content begins with the marker text. The loop itself stops tracking refusals and just gathers articles. A row quoting the phrase after a source name, or a refusal row in a later box, then stays an ordinary article.

To recognise a listing I want its frame rather than a phrase. `listingBodySize` first skips leading and trailing blank lines. It then requires a top border (┌…┐), the header marker on the next line, a separator (├…┤) after that, and a bottom border (└…┘) last. Border lines must not contain `kBlank`. If anything is missing, or there are fewer than four framed lines, it returns -1. Otherwise it returns the index just after the last separator above the bottom border, where the footer box begins. If there is no such separator it returns the line after the header box. The caller can parse only that slice, so the footer text no longer matters. It still needs to run `parseListing` on the whole answer to pick up a refusal when the page is not a listing.

Tests should pin down several cases: a normal listing, a reworded footer, a listing with only the header box and footer, and blank lines around the frame. Pages cut off midway or at a border should give -1, as should pages with another box first, no top border, HTML, or no lines. The existing sample pages should give the same articles from the body alone, and the error and help pages should not count as listings. The two refusal cases, a quoting headline and a refusal row in a later box, must come out not refused.